On Linux, the identity recorded for each hidraw interface is the sysfs directory above the HID device. It does not say reliably which physical unit this is. It says nothing about the unit's serial, so another unit plugged into the same port looks identical. Devices whose HID device has a shared parent probably all look like one unit. The updater relies on this identity to reconnect to the very unit it just flashed for read-back, and to pass over other units with the same IDs. The identity should stay the same when a unit is replugged into the same port, and differ between units.

Today the enumeration loop reads the vendor and product IDs from the uevent under the class entry's `device` link. It then follows two links to the HID device and stores `hidDevice.parent_path()` as `info.location`. That parent is the directory of the interface the HID device came from. It carries the port topology but nothing about which unit sits there. It is also only as distinct as the sysfs layout above the HID device makes it. The connection code now treats a location mismatch as "another unit than the one asked for" and passes over it. So the location has to be a real unit identity, and this one is too weak.

The kernel already puts what I want in the same uevent I read for the IDs. HID_PHYS holds the physical path, which includes the port and, as far as I know, the interface. HID_UNIQ holds the serial where the device reports one. I will make the uevent parser hand back phys and uniq next to the ids; its struct and parser probably need extending for that. I will then build the location from phys and uniq joined by a newline, since that character should not occur in either field. One read of one file per interface keeps the connect path cheap, which the comment there cares about. I also fold the ID reading into the same routine and take the HID device path first, so the uevent is read from the resolved HID device rather than through the class link.

When both fields are empty, I fall back to the HID device's own path. That path probably carries a per-plug instance suffix, so such a unit will not be recognised across a replug. That is the honest answer when the kernel knows nothing. If only uniq is set, the identity starts with the newline, and that is fine. Tests should pin the parser's phys and uniq fields, the joined form, and the fallback when both are empty.